At fractional display scales such as 125%, 150% or 175%, the list's edges can fall between physical pixels, so its borders look blurred or uneven. How much this happens depends on where the list's parent sits in the window. The list should line up with whole device pixels at every usual scale without moving visibly. Separately, pressing Alt by itself should put keyboard focus in the menu bar on File, as keyboard users expect.

The keyboard menu test currently opens File from the keyboard, waits until that popup is active, and dismisses it with Escape. It never checks that the menu bar can be left and re-entered. I want to extend it: one more Escape on the menu bar, wait until `activeAction()` is null, then press Alt alone on the window and expect File's `menuAction()` to be active. Whether Alt alone enters the menu bar probably depends on the platform style, so the window may need to handle that key itself. Giving the test a clear message makes a regression easy to read.

Blurred edges come from logical coordinates times a fractional ratio landing between device pixels. The absolute position in the window matters, not only the rect itself, which is why the parent's offset counts. I'd rather put the snapping in a small pure routine that takes the rect, the parent's offset and the ratio than test it through a live screen. That way the test can sweep ratios 1.0 to 2.0 and several offsets with no display setup. The test should check all four edges, using right()+1 and bottom()+1 because QRect's right and bottom are inclusive, after adding the offset. It should also limit how far the top-left may move, at most 4 in Manhattan length, so the alignment never shifts the list noticeably.